The hyperlink label, the soft button and the soft text box each set up the same things by hand: a pointer-polling timer, cursor-position helpers, a stored cursor point, and the create/initialize/load-or-init-new order in both constructors. That copy drifts between controls. Hosts also build a control's stored data as a loose key/value list whose key names and defaults they must guess, and the header comments still show lower-case keys. What is wanted is one shared base for these flat controls and a typed way for a host to describe a control's stored properties with the right defaults.

Today HyperLblCtl derives from platform::UserControl. Both of its constructors call CreateConstituents, then UserControl_Initialize, then Load(bag) or InitNew(). CreateConstituents builds Timer1 by hand with a 10 ms interval, pointer polling on and the timer off. lngCursorX and lngCursorY call platform::GetCursorPos into a member ptCursor. SoftButton and SoftText carry the same ptCursor member and the same pointer, timer and UserControl headers, so this is one pattern copied three times.

I am moving the pattern into FlatControl. The constructors become a single Build(&bag) or Build(nullptr). CreateConstituents and UserControl_Initialize turn into overrides, so the base can call them in a fixed order. The timer comes from CreateMouseMonitor, and the cursor helpers forward to CursorX and CursorY. That lets ptCursor and the pointer, timer and UserControl includes go. I still need to confirm that FlatControl's monitor keeps the 10 ms interval, pointer polling and the disabled start. UserControl_ReadProperties enables the timer only in user mode, so the design-surface instance must still never poll.

On the host side, I am adding a nested Stored struct holding LinkURL, Label, LabelColor and BackColor. Its Bag() writes them under the same LINKURL, LABEL, LABELCOLOR and BACKCOLOR keys that ReadProperty uses. The defaults are the link blue and COLOR_BTNFACE, which match InitProperties. The blue becomes a public LinkBlue so the header and the source share it. A test should check that Stored{}.Bag() loads to the same caption, colour and back colour as before, that an explicit URL ends up in the label's tag, and that the cursor coordinates match the old GetCursorPos results.